The settings file remembers the input path and the field definition lines, but not how the input is read. A user who picks a character set, or who counts columns in characters instead of bytes, loses that choice when the window closes, and has to set it again on every run. The same is true of a job started from a settings file. The encoding and the unit should be saved with the input and restored on the next start. A file saved with the defaults must stay as it is today, and older copies of the program must still read newer files.

Today ReadSettingsLines understands two keys, INPUT and FIELDDEF, and skips any other key. WriteSettings writes an "Input=" line and then one "FieldDef=" line per field line, and nothing more. Nothing carries the decoding choice through the file, so a session's encoding and unit end when the window closes. I'll add an InputChoices struct to the header. It holds the encoding name as the user chose it, where empty means bytes as they are, and a Units value that defaults to Bytes. The struct needs a defaulted operator== so callers can compare choices. Including character_set.h gives me Units.

Each choice goes on its own line under a new key, ENCODING or UNITS, after the field lines. I write a line only when the value differs from its default. That keeps a default file byte-for-byte what it was. Since the reader already skips unknown keys, older copies will take the new file without complaint. Reading goes through an optional InputChoices pointer in SettingsReaderActions, not another callback, because the reader only needs to fill a struct. A null pointer keeps the current behaviour. A later line overrides an earlier one. A UNITS value other than "chars" or "bytes" is ignored and leaves the earlier value in place. The encoding is stored as written and not validated here, so the consumer still has to check it.

WriteSettings gets a defaulted choices parameter so existing callers still compile. StartingJob gains a Choices member that ReadStartingJob fills. The window points the reader at its own choices and passes them back on save. Tests should check three things. A default save writes no new lines. Chars and a named encoding round-trip through write and read. An unknown UNITS value leaves the earlier value unchanged.